Saving a game writes the file beside the target and then renames it over the old save. Nothing forces the bytes to the disk before the rename, or the folder entry after it. After a power cut or a crash, the save can turn up empty or partial, and the player loses both the old save and the new one. A program killed partway through a save also leaves "<name>.dat.tmp" files that nothing ever clears. I want a save to survive a crash as either the old file or the new one, and I want stale leftovers tidied up. Young leftovers should stay, because they may belong to another program that is still saving.

Right now SaveGame calls WriteWholeFile on "<path>.tmp", then RenameFile over the target, and DeleteFile on the temporary if either step fails. WriteWholeFile goes through stdio and only checks that fwrite and fclose succeed. Nothing calls fsync, so the rename can reach the disk before the data does. After a power cut the directory entry can then point at an empty or partial file. The rename itself also only lasts once the folder is synced. Separately, a killed process leaves its temporary behind, and the next save only cleans up its own.

I plan to put this in the platform layer as ReplaceWholeFile rather than patching SaveGame. The write-flush-rename-sync-folder sequence is generic, and the path resolution (case folding, backslashes, refusing names that leave the working folder) should apply to both the target and "<name>.tmp". The function opens the temporary with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). It writes with a loop that retries on EINTR and handles short writes, calls fsync, checks close, and then renames. On any failure it unlinks the temporary and returns false. On success it fsyncs the parent folder, taking "." when there is no slash and "/" for a root path. That folder sync is best-effort, because the rename has already happened. A zero-size write skips the loop but still syncs.

For leftovers I'm adding RemoveStaleFiles(folder, suffix, ageSeconds). It walks the resolved folder and only looks at names strictly longer than the suffix that end with it. It uses lstat so that folders and symlinks are skipped, and unlinks only regular files whose age exceeds ageSeconds. It returns the count removed, and gives 0 if the folder won't resolve or open. SaveGame calls it after a successful save on the save's folder, with ".dat.tmp" and 60 seconds, so another program's save that is still in progress is left alone. Splitting the folder on either slash keeps backslash paths working.

Tests should pin down several things. Replacing the file leaves the new contents and no ".tmp", even when an old empty temporary already exists. A zero-byte replace creates the file. When a folder blocks the rename, the call returns false, the temporary is gone and the folder is untouched. Escaping names and missing folders are refused. For cleanup, ages set with utimes should show that only an old matching regular file goes. A fresh temporary, a non-matching suffix and an old folder whose name matches must all stay. Missing or escaping folders return 0.